When a child window such as the training window opens maximised and the user then restores it, it shrinks to a tiny frame (208 x 178 pixels) instead of its designed size. Restoring should give the view's proper size plus its frame, kept within the child area. This should hold for every kind of child window.

Each caller (ChildWindow::Show, CConfigWindow::ShowAsChild, MenuBProp, frmBrowse::ShowInMainWindow) calls addSubWindow on the MDI area itself and sets WA_DeleteOnClose. None of them but CConfigWindow::ShowAsChild sizes the QMdiSubWindow before showing it. A child shown maximised at once was never shown normal, so its restore geometry is a default of a few pixels. I'll put this in one place on frmMain: AddChild takes the designed size, which is the view's size if it has been resized (WA_Resized) and its sizeHint otherwise. It adds the frame the style draws, meaning the PM_MdiSubWindowFrameWidth border on both sides and PM_TitleBarHeight plus one border in height. It then resizes the sub-window before any show. The clamp goes in a static ChildNormalSize so it can be tested on its own. It limits each dimension to the viewport only when that dimension is positive, because an area not laid out yet has no size and must not shrink the child to nothing. It also treats a negative designed size as zero.

Callers that resize afterwards, such as ShowAsChild, still override this size. That is fine, since what matters is that a normal size exists before the window is maximised. A test should open the training window maximised, restore it, and check that it has its designed size within the area and not the 208 x 178 frame.